When practice suggests the weakest run of measures, the starting boost can come out higher than the boost the song is meant to be mastered at. This happens if those measures were last played well faster than the target. The suggested starting point should never exceed the mastery target, so practice works toward the goal rather than past it.

Today `weakestRun` finds the run of measures to work on, then seeds `run.stepFrom` with INT32_MAX. It takes the minimum, over the run, of each measure's `lastGoodBoost`, or, for a measure never played well, seven tenths of its last boost. The `rules` argument is accepted but explicitly discarded. Nothing bounds the result by the target, so a run whose measures were all played well above `rules.targetBoost` is suggested from above it.

I plan to seed the minimum with the target instead of INT32_MAX. That makes the target an upper bound while the existing per-measure minimum still decides whenever it is lower. I use `std::max(10, rules.targetBoost)` as the seed, so a zero, unset or very small target cannot pull the starting point below 10. With the rules now used, the void cast goes. Tests should pin down three cases: a run played well above the target gives exactly the target, a run slower than the target keeps its own slowest value, and a target under 10 caps the result at 10.